Pool setting names and their defaults are written out as string literals in many places. The First Four key and its "6,22,34,50" default sit on BracketTopology, "Tiebreaker First Place" sits in an anonymous namespace, and tests repeat them. Each pool key, with its default, should be declared once, so that reads, writes and tests cannot drift apart.

Right now BracketTopology declares kFirstFourKey and kFirstFourDefault as static QStrings. FirstFourIndexes calls GetString with both of them. The bracket control's DrawTeamNames writes the repaired text back through kFirstFourKey, and the migration, new-pool and scores tests use the same constant. The tiebreaker code has its own private kFirstPlaceOnlyKey and passes false at the call site. So each key's default travels with the reader instead of with the key.

I'll move these into a central PoolKeys header. Each entry carries its name and its declared default, and FileClass gets overloads that read an entry and take the default from it. BracketTopology then drops its constants, and its header comments point to PoolKeys::FirstFourIndexes. Writers and HasKey checks use the entry's .name. Tests that pass an explicit empty default keep doing so, because they need to see the raw stored text. The tests should pin that migrated pools still store ",20,," or ",,,", and that an untouched 68-team pool has no key at all.